The symlink test for search in files can hang the test run. If the directory walk ever follows links in a cycle, it lists a/x.txt over and over (5 GB in two minutes) and never returns. The test should instead fail quickly with a clear message that says how many entries were listed before it gave up.

Right now the test builds a tree in which a/y.txt links to a/x.txt and d.txt links to nowhere. It runs `search(dialog, tree.root(), "hit")` and compares the file headers with c.txt, a/x.txt and a/y.txt. If a regression makes the walk go round the links, the search call never returns. Nothing in the test stops it, so the whole run stalls and fills memory. I want a guard that turns that hang into a plain failure.

I will count the entries that arrive through `newEntries` and stop once the count goes past 20, which is more than this small tree can produce. A single-shot QTimer at ten seconds covers a walk that hangs without emitting anything. Both paths stop the search by clicking `buttonSearch` again, presumably the same button the search itself starts from, which probably acts as cancel while a search is running; that needs a look. The click goes through `QTimer::singleShot(0, …)` so it is not re-entered from inside the signal handler. `std::exchange` makes sure the click happens only once, which is why `<utility>` is needed. After the search returns, `QVERIFY2(!stopped, …)` fails with the listed count before the header comparison runs.